Modal widgets can only be built around a single window of their own: the modal loop decides for them which events are theirs (that window's events plus the keyboard) and treats everything else as belonging to the game windows. The coming pop-up and menu-bar menus need to claim events by their own rules, for example clicks on a game window, while the game windows' quit, close and expose handling stays as it is. Separately, a worker thread handing a job to the main thread gives up after only three seconds, which is too soon.

Today WidgetRunModal takes the box's SDL_Window and looks up its own id. Each event that belongs to that window, and every keyboard or text event, goes to the handler. Of the remaining events, quit and window events of game slots are held back until the loop ends, and an expose triggers SdlRepaintGameWindows. The rest is dropped. That routing is fixed inside the loop, so a menu cannot take a mouse event on a game window before it is dropped. Also, SdlRunOnMainThread waits three seconds for the job to be taken, which probably misfires when the main thread is merely busy rather than ending. I am raising the wait to ten seconds and updating the header comment to match.

I would rather not give the loop a list of windows or a second filter argument. Instead the handler is offered every event first and returns whether it took it. Whatever it declines falls through to the existing hold-or-drop logic. The old "own window plus keyboard" rule moves into a small helper, WidgetEventFor, so both boxes keep their behaviour by calling it at the top of their handler and returning false when it does not match. This keeps the loop generic, and the menu code can apply its own test.

Both callers, ChoiceBoxOnMainThread and TextInputBoxOnMainThread, need updating. In the text box, every early return has to become a return of true, because those events were still the box's; otherwise they would fall through to the game-window handling. A test should check three things. Keyboard events reach a box whichever window has focus. A declined quit or game-window close is held and delivered after the loop. Mouse input on a game window that nobody takes is dropped rather than passed to the game.